The philosophers' window stacks about twenty overlapping pictures, and the worker threads keep showing and hiding them. Each picture widget marks itself opaque whenever its picture covers it. With this many overlapping opaque widgets, Qt's region arithmetic on every show, hide or resize probably costs more than just painting what lies beneath. I want the picture widget to stop declaring itself opaque while still drawing exactly as before. The unused load-from-file entry point should go, and the widget's member names should follow the project's trailing-underscore style.

Today TImage keeps its picture converted to RGB32 and draws it at the origin in paintEvent. In SetPicture, and again on every resizeEvent, it calls UpdateOpaque. That sets Qt::WA_OpaquePaintEvent when the picture is non-null and the picture's rectangle contains the widget's rect. So on the form, where pictures are autosized and overlap heavily, Qt treats every one of them as an opaque region. Each visibility change then goes through region subtraction against all its opaque siblings. That bookkeeping is the cost I want gone. Painting the parent's background under a picture that immediately covers it is cheap by comparison.

I could keep the attribute and try to update it more lazily. But the attribute itself is what drives the region work, so I drop it entirely. I remove UpdateOpaque and the resizeEvent override that existed only to call it. I leave a comment in paintEvent explaining why the widget is deliberately not marked opaque, so nobody adds it back. With autosize on, the widget is the picture's size and the picture covers everything. With a null picture, the widget was never marked opaque anyway, so nothing changes for that case. paintEvent still returns early on a null picture.

LoadPicture threw Exception when a file could not be read. The form builds its pictures through pictures::bitmap and SetPicture, and it raises its own error, so LoadPicture probably has no callers left. I still need to check the whole project before deleting it. The header has to lose LoadPicture, the resizeEvent override and UpdateOpaque. The members are renamed to picture_, autoSize_ and pressed_, and the inline accessors follow.

Click handling keeps its logic: a left press followed by a left release inside the rect. A test should pin down three things. The pictures still render and still hide and show as the workers direct. Clicking a picture still fires OnClick. A release outside the widget does not.